The sync settings test defines its own copies of the user-facing sync rule labels ("Leave", "Copy to other folder", and so on). If those labels change in the application, the test silently checks stale strings. The test should use the same rule texts the application uses, so there is one source of truth.

The test file's anonymous namespace holds hard-coded QStringLiteral constants for Leave, Copy, Delete, ReplaceNewer, ReplaceOlder and ReplaceObject. The tests such as PredefinedMethodsExpandIntoTheirRules probably compare rule labels against these. The production code already has its own copy of these strings somewhere, so the two can drift apart, and a wording change would break the tests for no real reason, or, worse, leave them checking outdated text.

I'll pull the texts into a shared header under sync, SyncRuleTexts.h, exposing them in a SyncRuleText namespace with the same names. Then the test only needs to include it and add a using-directive, and its bodies stay untouched. The alias S = CSyncSettings stays as is. The include uses a relative "../sync/" path, unlike the other sync includes; I should check it resolves from the test directory. The production code that builds the rule labels also needs to switch to these constants, so the application and the test truly share one definition. Once both use it, the existing tests keep pinning the label mapping.